The QM48 V3 main form can't be controlled over the network in the Qt build. There is no way to open the "Network Configure" dialog to set remote control on or off, the remote address and the port. Commands arriving over TCP never reach the controller either. Both are needed so the instrument can be driven remotely as before.

Right now the TQm48V3MainForm constructor builds the Qm48V3Controller. When the host is a Qm48V3ProgramHost, it hands that host the controller, and that is all. Nothing connects the host's Tcp object to the controller, so incoming command bytes go nowhere. The Dialogs.NetConfig hook is never set either, so the controller's menu action for network configuration probably has nothing to call. The dialog class is new. It only shows NetConfigModel, which holds the checks of the address and port entries and their messages, so the form only has to create it and call ShowNetConfig on RxOptions.WantTcpControl, TcpRemoteAddress and TcpPortNum.

I route TCP through InstallTcpHooks with a lambda that forwards count and bytes to controller_->OnTcpCommand. I install it inside the same dynamic_cast branch, because only the program host has Tcp. Test hosts should stay untouched. The lambda captures this, which is fine because the form owns the controller. The helper's signature and how it owns the hook still need a look. Tests should pin two things: cancelling leaves RxOptions unchanged, and accepting writes the edited values back. A TCP command should also reach OnTcpCommand.